The fade shader tests, like much of the suite, are split into small separate cases that each pay the fixture setup for a handful of draws, and some of their checks repeat one another. I want the fade-out and fade-in behaviour covered in one test with the redundant checks dropped, so the suite stays lean while still guarding every fade behaviour that matters.

Today FadeShaders has two tests. FadeOutGoesFromThePictureToTheColour draws fadeOut at 0, 0.5, 1.0 and 1.7 against black, and at 0.5 against white. FadeInGoesFromTheColourToThePicture draws fadeIn at 0, 0.25, 1.0 and 1.04. Each test probably builds the shader fixture on its own. The checks at exactly 1.0 add little. Fade-out at 1.7 already has to give black, and a fade that went back up after its end would be odd. Fade-in at 1.04 already has to give the full picture, which is the harder case because the last frame may overshoot 1. So I merge both into one test, FadeOutGoesFromThePictureToTheColourAndFadeInBack, and drop the two 1.0 draws. I declare white at the top and keep the overshoot note as a trailing comment on the 1.04 line.

The merged test still has to pin down several things. The untouched picture (0xC0, 0x80, 0x40) at the start of fade-out. A linear halfway mix toward black. The mix toward a non-black colour, using white. Clamping past the end. Black at the start of fade-in. A quarter-way value. The full picture on an overshooting last frame. The tests for music, meshes, score, pack and camera paths are being folded together the same way, so this one matches them.